The model types and helpers still carry prefixed, cryptic names such as clsRoutineInfo, clsFileInfo, lStartLine, Trim and UCase. The print helpers' header should use the plainly named routine type from the renamed model header. That keeps the code readable and consistent across print and model.

This header declares HistoryKey and HasHistory against model::clsRoutineInfo, and it pulls that type in through model/RoutineInfo.h. The model is being renamed. The header becomes model/Routine.h, the struct becomes Routine, the file class becomes ProjectFile, the line fields become startLine, signatureLine and endLine, and Trim and UCase become trimBlanks and upperCase. Once that happens, this header no longer compiles, because neither the old include nor the old type name exists. So I switch the include and change both declarations to take const model::Routine&. The default empty RoutineLookup on HistoryKey stays as it is.

This is a rename only, so no behaviour should move. HistoryKey still builds on ListText, and HasHistory still excludes the TOC kind and "Table of Contents". The matching source file needs the same signatures and the trimBlanks rename. I still need to search the project for any remaining uses of clsRoutineInfo, Trim, UCase or the old line fields. The existing tests on history keys and ParseTocKey should pass unchanged. Those tests, plus a clean build, are the real check.